The app list has no search. With a large library, someone looking for one app has to scroll through all of it. The list should offer a search field, reachable by Ctrl+F, that keeps only the apps whose title, file name or maker contain the typed text. Matching ignores letter case and character width. Esc clears the search and brings every app back. The status bar says how many apps of the total are shown. Each keystroke should be fast even with ten thousand apps.

Today AppListView hands its AppListModel straight to the view. Everything that turns a view index into a key calls apps_->keyAt(index.row()), and selectApp builds its index from apps_->index(row). Once a filter sits between the model and the view, view rows no longer match model rows. So keys should come from the index's own KeyRole data, and a key should map to a view index through mapFromSource. It makes sense to keep the row-matching model as it is and put a proxy in front, rather than pruning the model itself. That way the model itself keeps holding the full set.

The journey tests build indexes with list->apps().index(0). When a filter is active, that index belongs to the source model, not to the view's model, so visualRect and setCurrentIndex would be handed an index the view does not own. These tests should ask the view's own model for index(0, 0) instead. A keyboard test should pin down matching by title, file name and maker, full-width and half-width input, the shown-count label, and Esc clearing the field.